The start-up routine that prepares the main window's controls from the parameter database has grown into one long function. It fills the SDI-dependent lists, the fixed lists and the slider ranges, sets the audio frame, the top option pictures, the left tabs and the macro speed, and initialises the picture-in-picture editor. Its numbered comments are the only structure, which makes it hard to read and to change. I want it broken into clearly named parts, with exactly the same behaviour: the same order of steps, the same scoping to the pages being built, and the same stop when the operator chooses to leave.

Today `initControls` does everything in one body. It opens a `ResyncScope` so the lists' change events stay silent. It builds a `StepRunner` tied to `MainModule::ControlMain` and the procedure name "Main_InitFrm_main", opens the database handle, and then runs eight numbered groups of steps. Every step goes through `step(...)`, and whenever a step returns false the whole function returns, because false means the operator chose to leave. Two local lambdas, `cbo` and `fill`, plus an alias `s` for `m_ctx.state`, are shared across several of the groups. That sharing is why the function cannot easily be cut up as it stands.

The work falls naturally along the existing numbered comments. I plan to move the first three groups into member functions that return a flag: `initSdiLists`, `initFixedLists` and `initSliderRanges`. Each returns false exactly where the old code returned early. The last group becomes `initPipEditor`, which returns nothing because nothing follows it. The short middle steps stay inline in `initControls`, chained with the same early returns. These are the audio frame, the top option pictures, the left tabs and the macro speed. Splitting every small step into its own function would scatter code that reads fine in place. `initControls` then reads as an outline: the three list and slider parts joined with `||` short-circuiting, and an immediate return if any of them stops.

The `fill` lambda is used by both the SDI group and the fixed lists, so it becomes the member `fillList`. It takes the runner, the database, the name and the query, and always looks up member 0, as the lambda did. The `cbo` lambda is only needed in the SDI part, so it stays local there, along with `source`. I pass the `StepRunner` and `QSqlDatabase` by reference. That way every part reports through the same runner, under the same module and procedure name, and uses the same connection rather than opening new ones. The `ResyncScope` stays in `initControls`, so its lifetime still covers every helper and the lists stay silent while they fill. I drop the `s` alias and write `m_ctx.state` directly, since the state is now needed in only a couple of places. The header needs a forward declaration of `StepRunner` and the new private declarations. I'll move the old numbered comments onto those declarations so their descriptions survive. I'll also widen the file's opening comment to say that pages built after the first paint are caught up by the same code.

There are a few edge cases to watch. The SDI-2 step was the last in its group and did `if (!step) return`, so in the helper it can simply return `!inScope(sdi2) || step(...)`. That is the same result. In the helpers, an out-of-scope control must still count as success, not as a stop. Otherwise a later run that only covers freshly built pages would quit early. The whole-window steps must keep their `wholeWindowInScope()` guard so they still run on the first pass only.

Nothing outside this class should need to change. `initControls` keeps its signature and callers. I still need to check that no other code relies on the removed alias or the lambdas, which it probably doesn't since they were local.

A test should pin down the behaviour. Make one step report that the operator left, and check that no later step runs. For example, stopping during the SDI lists should mean the fixed lists and slider ranges are never touched. A test should also check that the slider ranges are still applied in the order initial, then max, then min. On a later run scoped to parked pages, it should check that only controls on those pages are filled and the top bar and tabs are left alone.